Two failure paths in the multivariate routines (g03aac, g03acc, g03adc, g03dac) are reported wrongly. First, when the condition estimate of a triangular factor cannot get its workspace, a nearly singular factor can be treated as well conditioned. Rank reduction is then skipped and canonical variate or canonical correlation analysis runs on as if nothing went wrong. Second, very large problems (for example 2^28 observations of 4 variables) need workspaces of more than INT_MAX bytes. These should be reported as allocation failures before any data are read. Both cases should surface as QE_ALLOC_FAIL, never as a plausible result.

The rank step, qel_triangle_rank, takes an upper-triangular factor and a tolerance. It decides whether the factor is rank deficient and, if so, reports a reduced rank from a singular value decomposition. Before that it probably estimates the condition of the factor, and that estimate needs workspace from the least-squares block allocator. My suspicion is that when this allocation is refused, the estimator falls back to a value that looks benign. The caller then reads it as "well conditioned". A factor like {2, 1; 0, 1e-20} would then pass as full rank, although with workspace it is clearly rank 1.

A quiet fallback cannot be right, because it turns resource exhaustion into a wrong answer. The estimator should tell its caller it had no workspace. qel_triangle_rank should return its no-workspace status, which the test expects to be 3. Both canonical analyses, g03acc through run_cva and g03adc, should map that status to QE_ALLOC_FAIL with a message. I also considered keeping the fallback and skipping the condition test, going straight to the decomposition. I reject it: the decomposition also needs workspace, and hiding the first failure would only move the problem. Treating a missing estimate as "ill conditioned" is wrong too, because it would change the rank for lack of memory rather than because of the data.

The second problem is how sizes are formed. The workspace products, such as rows times variables times sizeof(double), are probably computed in int. For n = 2^28 and m = 4 the element count 2^30 still fits in an int, but the byte count 2^33 does not. So the product wraps, and whatever reaches the allocator no longer reflects the request. I will form these sizes in 64 bits and treat anything beyond INT_MAX bytes as an allocation failure. The check has to come before any data are touched.

Those sizes live in each of g03aac, g03acc, g03adc and g03dac, so all four need the widened arithmetic. The same goes for any shared helper in the internal header that computes blocks for them. The test seam in linalg/svd/test_seams.h has to let a test refuse least-squares blocks from some point on. Passing -1 must restore normal behaviour so that later tests are not affected.

For the edge cases, I want to refuse the very first block, so a call of 0 must mean "refuse immediately". After the seam is reset, the same factor must give status 0, with reduced set to true and rank set to 1. That shows the failure path, not the data, produced the earlier result. In the size test, x holds a single element while n claims 2^28 rows. Any read before the size check would run past the array, so the ordering matters as much as the error code.

The tests should pin down four things. First, the no-workspace status of qel_triangle_rank. Second, QE_ALLOC_FAIL from g03acc and g03adc when the seam refuses blocks. Third, the recovered rank-1 answer once workspace is available. Fourth, QE_ALLOC_FAIL from all four routines at the oversized row count, each with its routine named in the failure output.